The object-finishing step in the track export has grown too long. It works out where the object was for the area report, writes the track body in whichever of GPX, KML or GeoJSON was chosen, then closes the per-object file and clears state, all in one function. That makes it hard to read and to change any one of those steps without risking the others. The track writing should become a separate, named step that can be read on its own. The output files must stay byte-for-byte the same in every format, for both single-file and per-object exports.

Right now `TTrackExport::EndObject` builds `title` from `obj.Number` and `obj.Name`, does the per-area position work, and then writes the track body inline. That inline tail takes `file_->Tracks()` as the output and defines a `copy` lambda. The lambda flushes a scratch part, seeks it to the start, pumps it into the output in 64 KiB chunks, and throws through `ThrowErrno("scratch")` on any failure. A switch on `format_` then wraps `parts_[0..2]` in the GPX, KML or GeoJSON envelope. After that come `CloseFile` when `!single_` and the clearing of `positions_`. None of this is wrong. It just sits in one long body with the area logic, and the track body is its own unit.

I'll move the tail into a member function, `WriteTrack(obj, title)`, declared next to `OpenFile`, `CloseFile` and `IntervalText` with a short comment. It has to be a member because it reads `format_`, `parts_`, `fixCount_` and `file_`. A free function would need all of those passed in, and a lambda kept inside `EndObject` would not shorten it at all. I pass `title` in instead of rebuilding it. `EndObject` already computes it for the area part, and one source keeps the names identical. `obj` is still needed because the GeoJSON properties write `obj.Number`.

The body moves over unchanged. The `copy` lambda goes with it, since nothing else uses it. The GPX case still writes only `parts_[0]` inside `<trk><name>…</name><trkseg>`. KML still writes parts 0 and 1 in sequence, then part 2 inside the speed `SimpleArrayData`. GeoJSON still opens with a leading comma and newline. It emits a `LineString` from `parts_[1]` only when `fixCount_ >= 2` and `null` geometry otherwise, then puts times from `parts_[0]` and speeds from `parts_[2]` in the properties. I won't tidy the strings or the chunk size along the way, because the goal is identical output.

Order is the main thing to keep. In `EndObject` the new call has to sit exactly where the inline code was: after the area handling and before `CloseFile(std::to_string(obj.Number) + " " + IntervalText())`. Otherwise a per-object file would be closed before its track is written. It also has to come before `positions_` is cleared. The track writing doesn't read `positions_`, but keeping the sequence the same avoids any question. `fixCount_` must still hold this object's count when the new function runs, and it will, since nothing between the call site and the old code position changes.

Nothing else in the exporter should need to change. The same kind of split is going into the settings code: the selections writer in `WriteSettings`, and the geometry and time-zone readers in `ReadValues`. Each of those is also a pure extraction and should be checked the same way, by making sure the sequence of reads and writes, and the early `return false` paths, stay the same.

A test should export one sample in each of the three formats, in both single-file and per-object modes, and compare the output byte-for-byte with what the current code produces. It should cover objects with zero, one and two or more fixes, so that the GeoJSON `null` geometry branch and the `LineString` branch are both hit. It should also include a name that needs XML and JSON escaping. A scratch-file failure should still surface as the same "scratch" error.